The phase vocoder maps each frequency bin's phase advance to a target bin and then collects peak candidates from those targets, and this work now runs four bins at a time. Nothing checks that the blocked version gives exactly the same targets and candidate list as the plain per-bin loops. Off-by-one or block-edge mistakes would quietly shift peaks and degrade the output audio. I want a test that compares both results against straightforward reference loops. It should cover awkward inputs such as non-finite advances, out-of-range targets, onset bins and bin counts that are not a multiple of four.

The vocoder turns each bin's phase advance into a target bin. It computes y as scale times the advance plus 0.5, where scale is N divided by 2π·Ha. If y is not at least 1, which also catches NaN, the bin keeps its own index. If y reaches half − 1, the target clamps there. Otherwise y is truncated. Candidate collection then walks bins 1 through numBins − 1 using the difference d(i) = target − i. A bin qualifies in three cases: it lies below L, its previous-hop state is onset or post-onset, or d falls to zero or below after being positive. Below 2L that last condition is relaxed so that d(i−1) only needs to be nonnegative. Done four at a time, these rules are easy to get subtly wrong at block tails, on comparisons involving NaN, or at the L and 2L thresholds.

I can't observe the blocked kernels from the outside, so I expose them through the inspector. Two pass-throughs are needed, one that runs the bin search and one that runs candidate collection and returns the count. Then the test can read the bin targets and the peak list directly. Running the whole synthesis would bury any mismatch, and comparing to a scalar model written inside the test keeps the reference independent of the implementation.

The inputs have to hit the edges. Most advances are chosen so that y lands near i − 3 to i + 3, with quarter-bin offsets, so rounding is exercised around each integer and around both ends. A small share are NaN, +∞, −∞ or 1e30, to test the "not ≥ 1" path and the clamp. numBins is half on every fourth trial and otherwise random between 2 and half − 1, so the count often ends partway through a block of four. Previous states are mostly 0 or 1, with an occasional 2 or 3, which are probably the onset and post-onset values. The fixed seed keeps the run reproducible.

The test should pin down every target for bins below numBins. It should also check that the candidate count matches and that the candidate list matches in order. Order matters because callers probably rely on ascending bin indices. With N = 1024 and Ha = 256, L is 4, so the first-block and 2L rules land right at block boundaries, which is the case I most want covered.